When the upper bound is below the lower one, `uniformL` has no tests that fix what it returns. That covers both the two-argument and the one-argument form, and it covers everything from narrow inversions up to the extreme `LONG_MAX` to `LONG_MIN` pair. Separately, `Vector::reverse` misbehaves when a vector's stored size is `INT_MIN`. Both should have defined, tested behaviour so that later refactors cannot change them without notice.

The existing stubbed tests cover ranges where a draw of exactly 1.0 is clamped back into range. They do not cover empty ranges, where b is less than a. For those, the result should follow the plain formula a + trunc(x * (b - a + 1)). With 5..3 at x = 0.5 the width is -1, trunc(-0.5) is 0, and the result is 5. With 5..2 at x = 1.0 the width is -2, nothing is clamped, and the result is 3. At the extreme, `LONG_MAX`..`LONG_MIN` has a true width of -2^64 + 2. That must saturate at `INT_MIN`, giving `LONG_MAX` + `INT_MIN`, rather than wrapping. For the one-argument form, the expectations fit a range of 0..n-1: -5 gives -2 at x = 0.5, -3 gives -3 at x = 1.0, and 0 gives 0 at x = 1.0. I want all of these pinned down in a table-driven test whose failure message names a and b.

The same concern about negative sizes reaches `Vector::reverse`. With a stored size of `INT_MIN`, the expression size - 1 overflows. An early return for any size below 2 avoids that and also skips the trivial cases. A test should set the size to `INT_MIN`, call `reverse` and `circShift`, and check that the size is left unchanged. Whether `circShift` already copes with that size still needs a look.